The command-line tool can post and delete accounts, entries, invoices, payments and the gold, item and product cards, but it cannot touch the workshop. Pieces under construction, stones given out, the workshop operations and merges can only be made through the application, so they cannot be scripted or tested from the shell. The synthetic-book generator also leaves the workshop tables empty, so nothing exercises them at volume. I want the CLI to post and delete these workshop documents like the others, to list them in its usage, and to report how many workshop documents a generated book contains.

Today cmdPost reads the "document" member and accepts only account, entry, invoice, payment, account-posting, revaluation, or whatever isStockDocument recognises. Anything else gets the failure message listing those names. cmdDelete keeps a fixed list of deletable kinds (entry, account, invoice, payment) and sends everything else to usage(). So a workshop record has no way in or out through the CLI. The generate summary prints invoice and payment counts from GenerateStockResult, but the result has nothing for the workshop.

The stock documents already show the pattern. There is a predicate, isStockDocument, and a dispatcher, postStockDocument, which live outside this file and are pulled in through a header. I'll follow that. A separate workshop unit (included here as CliWorkshop.h) will supply isWorkshopDocument, postWorkshopDocument, isWorkshopDeletion and deleteWorkshopDocument. That keeps the JSON parsing for make, stones-out, change and merge out of this file, which is already long. The other route would be to add the workshop kinds to the stock predicate. But these documents post through their own workshop code rather than the stock card code, and mixing them would blur which kinds the stock dispatcher must handle.

Delete needs care, because the arguments mean different things per kind. A make is addressed by CODE or SEQ. Change and merge are addressed by SEQ only. I'll keep the existing deletable list and widen the guard so it also accepts whatever isWorkshopDeletion allows. The rest.size() != 3 check still applies, so bad arity still reaches usage(). Dispatch to deleteWorkshopDocument comes after the invoice/payment branch and before the entry/account fallback, and only after the books have opened. The --yes flag stays limited to the opening entry. Stones-out is posted but not listed as deletable on its own. I assume it goes along with its piece, which I still need to confirm in the workshop code. The usage text gets the new post kinds, and "change" is described as AType 0..4. It also gets the two delete lines. The failure message in cmdPost lists make, stones-out, change and merge so users know the exact spellings.

Other code has to change too. The product card's private anyRow/removeRows helpers become shared as AnyRowInRange and RemoveRowsInRange, because workshop deletion needs the same range checks and removals. The stock generator gains a workshop phase that runs after invoices and payments so they stay as they were. It runs one round per 25 documents and at least one round whenever documents are positive. It counts into a new workshopDocuments field. Here I only add that field to the JSON summary under "workshop", next to goldPayments. Since workshopDocuments is an int, it goes in as-is, unlike invoiceLines, which needs a double cast.

Edge cases: an unknown kind in either command must still fail or show usage rather than fall through to postEntry or deleteEntry. The workshop check has to come before the final account/entry ternary, otherwise a workshop kind would be treated as an entry. A delete naming a workshop kind with a wrong key should be rejected inside deleteWorkshopDocument with a message, not crash.

Tests should pin down a few things. The generated stock book must have workshop documents and rows in FileSCh. The stock balances must still rebuild once merges (taken out of source gold cards) and posted new stones, including broken weight, are counted. CLI tests should round-trip a make post and delete, and check that an unlisted kind still produces the error naming every accepted document.